The soak benchmark's flatness figures are noisy. Today it samples resident memory, threads and open files once a minute. A single sample can land just as a worker ends or while a picture is being decoded. Such a moment then counts as that minute's level, and the last-half spread can read as growth when there is none. I want each minute's figure to reflect the steady level rather than a momentary state. I also want the run to report the process's peak resident memory at the end, so that short bursts stay visible somewhere.

Right now the soak loop waits 60 seconds, calls sample(show.pid()) once, prints the result and pushes rssMb, threads and files into the three vectors. The lastHalf spread is computed from those vectors afterwards. Because there is one reading per minute, whatever the process is doing at that instant becomes the minute's value. A thread count caught mid-teardown, or RSS caught mid-decode, shows up as a step, and the "*_spread_pct" figure then compares those accidents against the lowest sample. That is the noise behind the flat/not-flat verdict.

I'll sample once a second for the minute, collecting 60 readings per metric, and keep the median of each. A mean would still be dragged by a few decode spikes. The minimum would hide real growth, and so would the maximum in reverse. The median ignores brief excursions but follows a level that persists for most of the minute. A small median lambda sorts a copy and takes values[size/2]. With 60 samples that is the upper of the two middle values, which is fine for this purpose. The vector is never empty because the inner loop always runs 60 times. The printed line and the stored vectors both use the median, so the per-minute table matches what the spread is computed from. The total duration stays roughly a minute per minute, apart from the cost of sample() itself.

Using medians hides bursts, so I'll also emit rss_peak_mb via bench::figure from sample(...).peakMb after the loop. The header comment needs updating to say samples are taken each second and each minute's median is noted. I should check that Sample actually carries peakMb and that <algorithm> is available for std::sort. A check run should show the per-minute columns steady and rss_peak_mb reported in MB.